On the word game and the pair game, a child who sits idle should hear help: the word said again, or the owl repeating "find the pairs". Today that idle help often never comes after a game page opens, so a child who cannot read is left stuck. The help should arrive on both game pages while a game is in play, and stay silent on a finished game's end panel.

Right now the pageChanged handler decides whether the idle hint watches. It asks the navigator for the word game or pair game and only starts watching if one exists and is not finished. But the game is dealt just after its page shows. When pageChanged fires, the game probably does not exist yet, or the previous one is still there and finished. Either way, setWatching gets false and stays false for the whole round. So the check is happening too early. I could try to re-arm the watcher once the game is dealt, but that means hooking yet another signal. The simpler move is to watch whenever the current page is PageWordGame or PagePairGame. The "is there a live game" question then moves into giveHint, which runs only when a hint is actually due, by which time the game exists.

In giveHint I keep both the null checks and the isFinished checks. A finished game waiting on its end panel must still give no hint, and a page with no game dealt simply returns. The existing else-return path covers that. A test should pin down the full round with a fake clock. Hints come at the first-hint delay and again at the repeat delay, and a key press restarts the wait. After Play again, the new game is on the word page with a fresh score.